Several test sources have drifted away from the project's formatting style. The drift shows as long lines past the column limit, hand-wrapped calls, stray blank lines and uneven comment spacing. This makes diffs noisy and lets style checks complain. The tests, including the metafile tests, should be reformatted to the shared clang-format style with no change in behaviour, so future edits stay clean.

The test files were formatted by hand in places. In the metafile test, the `header` declaration in the `wmf` helper breaks its `le(...)` argument list in the middle. The "standard WMF" data row in `rendersTheFrameAtItsSize_data` starts its `<<` chain on a new line under `QTest::addRow`. The formatter lays out both differently. It puts the whole `le(...)` call after `=` on a continuation line. It keeps `addRow` and the first operand together and lines up the rest of the stream under it. Other test files have the same kind of drift: a lambda argument wrapped by hand, an over-long byte-string literal, extra spaces before trailing comments and a doubled blank line.

Tweaking lines by eye would only bring the drift back, so I run clang-format over the files and accept its output as it is. The literal split needs no check, because adjacent string literals concatenate and the bytes stay identical. Every change should be whitespace or line breaks only. No test data, expected sizes, probes or argument order should move. There is nothing new to pin down in a test. The existing suites should still build and pass exactly as before, and a format check should now report these files clean.